The video way trial keeps every timed frame period in growing lists and compares the copied and drawn ways by their medians. This needs allocation and sorting in the per-frame video path, which is more than the decision needs. The trial should be cheap and fixed-size and still choose the drawn way when it is clearly faster than copying.

Today the VideoWayTrial struct holds two std::vector<double> lists, copied and drawn, that collect milliseconds for each timed frame. Drawn is kept when its median is under kVideoWayClearGain (0.95) of copied's median. A median means the lists must be kept and sorted, and they grow for every timed frame. Each way gets a bounded number of timed frames (kVideoWayTrialFrames, 12) after the settle and switch frames, so a running sum and a count per way are enough. I'm replacing the vectors with copiedMs/drawnMs sums and copiedFrames/drawnFrames counts, comparing means, and dropping the <vector> include. A mean is less robust to a single long frame than a median. The settle frames and the frames skipped right after a switch already remove the worst startup spikes, and the 0.95 margin absorbs some noise.

The code that decides the way, which is probably in the matching source file, has to add to the sums and counts instead of pushing values. It then divides each sum by its count. It must guard a zero count so it never divides by zero, and the comment on the constant now says mean. Tests should cover these cases: drawn is chosen when its mean is below 0.95 of copied's, copied is kept at or above that share, untimed frames are not counted, and the result is the same as before for steady timings.